The configuration-file code still reaches directly into plugin core pieces: key dispatch, the virtual device windows, and the shared logging and message helpers. That ties the config layer to the rest of the plugin and makes it hard to build or test on its own. It should depend only on shared base utilities and call out to the rest of the plugin through hooks. Switching to another open configuration should also handle settings consistently: save the settings of the configuration being left, load those of the one being entered, and tell listeners that the configuration changed.

Today, when a configuration file is opened, the code closes the virtual devices directly and calls `selectConfiguration` on the manager for the newly added entry. It then loads the file and calls `notifyConfigurationChanged` from the core dispatch code. Appending and clearing take the same direct route. Because of this, the file includes the core KeyDispatch and VirtualDevices headers. The Logging, MessageBoxes and Utilities helpers also still come from core, although they now belong in base. Selection never touches settings, so a plain `selectConfiguration` leaves the previous configuration's settings unsaved and the new one's unread.

I will send the device closing and the change notification through the configuration services table, using `runConfigurationService`, in the same way the reader and aircraft loader are moving to it. The rest of the plugin can then install its own handlers, and the config layer stays free of core and UI headers. I could have kept calling the core functions and only moved the includes, but that keeps the dependency in place.

For selection I am adding one helper that every caller can share. It checks that the index is in range and returns quietly otherwise. It calls `WriteSettings` with an empty path before selecting, `ReadSettings` with an empty path after, and then fires `configurationChanged`. Open, Save As of the main configuration, and the reload-all path will use it. In `openConfiguration` I still fire the notification after loading, because loading replaces the configuration's content. The reload path already writes settings and reads them again after `setMainConfigurationPath`. With the helper it will do an extra write and read, so that order needs a look. A test should check four things: an out-of-range index changes nothing; settings are written before the selection and read after it; the installed hooks fire; and nothing breaks when no hook is installed.